The installer and the uninstaller each keep their own copy of what the uninstall list is: the file names ("install.dl", "Install.in"), the registry root for uninstall entries, and how a "File<n>=<path><flag>" line is read and written. The copies have already drifted. The installer's line reader is looser than the uninstaller's and splits lines differently. One side may write or accept what the other rejects. I want both programs to share a single definition of the list format and these names, so they always agree on what gets installed and removed.

In the uninstaller's run file, Go builds the list and profile paths from kListName and kProfileName. The fallback record for an undeletable key, ReadUninstallString, DeleteKey and KeyNames all use kUninstallKeyRoot. These three constants live in the uninstaller's own header. The installer has a second copy of the root as kUninstallKey and writes "Install.in" as a bare literal. It also has its own ParseUninstallLine, which checks "File" case-sensitively, skips the digit check and takes any last byte as the flag. The uninstaller's ParseLine compares case-insensitively, requires digits, respects GBK character boundaries and accepts only 'Y' or 'N'. Line splitting differs too: the installer breaks on '\n' and strips a trailing '\r', while the uninstaller also breaks on a lone '\r'.

I am moving the names, the registry root and the line format into one common install_list module. Both programs will include it. I will delete the header constants rather than keep them as aliases, so no stale copy remains. kProfileName becomes kInstalledManifestName, which matches how the installer refers to the file. In this file the change is only adding the include and renaming references. The values must stay exactly what they were, or existing installations will not be found. KeyNames calls pop_back on a std::string copy of the root, so the shared root still has to end in a backslash. Concatenating it with key names still has to produce a std::string.

On the installer side, ReadEarlierInstallation, InstalledKilobytes, AddUninstallLine and SaveLines all switch to the shared helpers. Reading earlier installations probably becomes stricter, since it now goes through the uninstaller's parser. Tests should check the following. A formatted line parses back to the same path and flag. The 'N' flag counts as made by the installation. Lines ending in CR LF, a lone CR or LF all split the same way. The registry key paths and file names are unchanged byte for byte.